Several statements in the XML helpers are still wrapped as if the column limit were about 80. Examples are the `ls` serializer lookup in `WriteXmlDocument`, the `implementation` lookup in `CreateXmlDocument`, and similar lines in the test helpers `XmlText` and `XmlFileText`. The project now uses a wider limit, so these statements should be laid out the way the formatter produces at that width. This keeps the files consistent and stops future formatting runs from creating noisy changes. Behaviour must not change.

Right now, `WriteXmlDocument` and the test helper `XmlText` break the `dynamic_cast<xercesc::DOMImplementationLS*>(...getDOMImplementation(u"LS"))` expression inside its parentheses. `CreateXmlDocument` and `XmlFileText` split their declarations after the `=`. At the wider limit, the declarations in `CreateXmlDocument` and `XmlFileText` fit on one line. The `ls` statement still does not fit, so the formatter's preferred break is after `auto* ls =`, with the whole cast on the next line. I follow the formatter's output rather than choosing a break by hand, because otherwise the next formatting run would just rewrite it.

The change only re-wraps whitespace. Every token, every null check, the `QK_THROW` messages and the `DomPtr` ownership stay exactly as they are, so the compiled code should be identical. The other long lines nearby, such as the `QK_THROW` lines and the `createDocument` return, already fit, and I leave them alone. The rest of the project probably has similar leftovers that are worth a formatter pass. No new test is needed. The existing XML tests only need to build and pass unchanged, which shows that nothing except layout moved.